When the quote store is destroyed while a quote refresh is still running in the background, the network request keeps going until it finishes or times out. That wastes work and delays shutdown. Destroying the store should cancel any refresh still in flight.

Right now `MarketQuoteStore::refresh` hands `runInBackground` a lambda that captures only the `client` shared pointer and calls `client->request("zerv-quotes", ...)`. Nothing tells that request when the store is gone. The completion callback captures `this`, and presumably `runInBackground` ties it to the store's lifetime. Even so, the worker thread keeps blocking on the network for a result nobody will use.

I'll give the store a `std::stop_source` member and a destructor that calls `request_stop()`. The lambda will capture a `stop_token` by value and pass it to `client->request` along with `std::nullopt` for the argument before it. I still need to check that the client's request really accepts a token there and aborts on stop. Capturing the token by value matters, because the worker must never touch `this`. `UpdateController` wants the same treatment for its `http->send`, so I'll apply it there too. A test should destroy the store while a fake client is blocked and check that the fake sees the stop request.